Three private copies of the same "truncate a derived value to int, clamped to the int range" helper live in the impact measures, the CSV export and the impact record code. One of them differs slightly from the others. I want a single shared rule, so displacement, CSV heights and velocity cannot drift apart.

Right now the impact measures, the CSV export and the impact record each have their own anonymous-namespace TruncToInt. All three clamp the double to the int range with qBound and then convert. The measures copy also runs std::trunc first. That step is redundant: once the value is in range, the int conversion already truncates toward zero, and the clamp bounds are integral anyway. So merging the copies should not change any result. Each copy guards against absurd hand-edited counts.

I am making it a public static on CImpactRecord, next to VelocityResolution. The record's velocity code already uses it there, and both callers already work with CImpactRecord and the kMicronsPerCount conversion. The three local copies go away. The measures file no longer needs <cmath> or <limits>, and the CSV file no longer needs <limits>. I should still check that the record file includes <limits> itself. Tests should pin down three things: values above the int maximum and below the int minimum clamp to the bounds, fractional values truncate toward zero, and displacement at peak and the CSV heights are unchanged for normal records.